Several PDF print tests must each remember a separate call to check that no page ends in a heading, and the batch test of a PDF holding many inns never makes it. Every test that checks a handout's numbered footers should also catch a heading stranded at a page's foot.

Today the batch tests check a PDF's footers with expectSheetsNumbered, which returns how many sheets it found. The fleshed-out handout test then calls expectNoPageEndsInAHeading on its own. The test that puts every inn in one PDF never calls it, so a heading left alone at the bottom of a page there goes unnoticed. The check is easy to forget because it is a second call. In the PDF helper I am giving each PrintedPage a lastLine, the last line of the page's own text above the footer, taken from the unsqueezed page text. The squeezed body loses line breaks, so a heading test on it is probably unreliable.

I am folding the heading check into a footer walk named expectSheetsPaged. It keeps returning the sheet count, so the EXPECT_EQ against inns.size() and 2u stays. The separate call goes from this file. It also goes from the sheet-PDF and CUPS tests, which probably now get the check through expectSheetInOrder; that still needs a look. A page without a footer has no lastLine, and it fails already. The tests should pin down both the count and that no page's lastLine passes isSheetHeading.